Large scenes become sluggish when the user rotates or pans the view. Today the only relief is thinning: past a certain object count, every Nth body is dropped while the user interacts, so parts of the model flicker out. Every body is drawn at full detail even when it is outside the view or only a speck on screen. We want frames to skip bodies that cannot be seen, to use coarser meshes for bodies while the view moves where a coarser version exists, and to count the triangles actually drawn so the frame rate can be steered.

The body drawing function sets the pick name and checks `TakesPart` for the pass. It then builds a `BodyPiece` with the body's look, its transform and three corners per triangle. If textures are available and the body has texture coordinates, it flushes the batch, sets up the texture, adds the piece with the body's own client arrays and flushes again. Otherwise it takes its slot from the mesh buffers, or from the client arrays when there are none. Every body that takes part is drawn in full, wherever it sits relative to the view.

The drawer will now pass per-frame state through `DrawPass`: a `ViewCuller` built from the projection and modelview matrices, the `DetailData` holding per-body boxes and simplified corner counts, a `moving` flag, a level, the detail buffers, and a pointer to a triangle counter. That state is set only for normal frames. Picking leaves the culler null, because its matrix is not the frame's, so selection still tests every body. In this function I look up the body's detail entry and decide `shown` with the culler. If there is no culler or no entry, the body counts as visible. While the view moves I pass a small pixel threshold of 1.5, so bodies under that size are dropped too. When the view is still the threshold is 0, so only bodies actually outside the view are lost. I take `Visible` as the only result that draws.

One tempting approach is to return early for a hidden body, but that would be wrong. The batch is given the body's look, and a later body that sets no material of its own draws in whatever look is in effect. So a hidden body still adds a piece, with zero corners, so that its look still applies. The texture branch must also be skipped for hidden bodies. Otherwise it would flush, bind a texture and draw nothing.

For the simplified level I need several things at once: the body is shown, the level is above zero, a detail entry exists and is marked simplified, and detail buffers exist. Textured bodies keep their full mesh, since their coordinates belong to the original corners and the simplified mesh has none. In that case the slot comes from `DetailBuffers::SlotOf` and the corner count from `count[level]`. Every other body falls back to the mesh buffers as before. The triangle count, corners divided by three, is added in both the textured branch and the ordinary one, so hidden bodies add nothing. The caller uses this count to measure the frame and pick the next level.

Tests should check that a body outside the frustum adds a zero-corner piece but its look still takes effect for the next body. They should check that a sub-pixel body is dropped only while moving. In select mode every body must still be drawn, and the texture must be set up for visible bodies only. A textured body must ignore the level. A simplified body at level 1 must draw `count[1]` corners from the detail slot. The triangle counter must equal the sum of the corners drawn divided by three.